Lit surfaces should shade the same whatever scale a model is placed at. Today a model scaled up or down can come out lighter or darker than the same surface at scale 1. The only test for this renders one model at scale 3 and checks one pixel, so it does not cover very small or very large scales, or more than one spot on the surface. The shade should match the unscaled gallery square across a wide range of scales and at several points. Posed scenes mix tiny and huge parts, and the lighting has to stay consistent between them.

The current test renders Gallery.pwp and Scaled.pwp. It takes the lit square's pixel from the gallery at QuadrantCentre(1, 0) and compares it with the Scaled.pwp pixel at (0.5, 0.5, 0), using Near. Scaled.pwp is the same square at three times the size. That covers one scale and one point. A shading bug that only shows at extreme scales would pass, and so would one that varies across the surface. The likely cause is that the model's scale reaches the normals, so the lighting dot product is stretched or shrunk along with them. The renderer fix lives in other files and still needs a look. This test has to be broad enough to catch that whole class of fault.

I want the pictures to differ only in the scale applied to the normals. So I keep model scale times mesh size fixed at 3 units, which means the mesh corners sit at ±1.5/scale. Each render then covers the same screen area as the Scaled.pwp square, and any change in shade must come from how the scale reaches the normals. Adding a separate .pwp and .x data file for each scale would clutter the data folder and hide the intent. Instead I generate the files in the test. Scaled.pwp is the template: I swap its "3.000000f" for the new scale and its "FRAME_NORMALS.X" reference for the generated mesh name. The mesh is written as text .x with CRLF line endings, like the Windows data. It has a single +Z normal and a 0.8 grey material, which probably matches the gallery's lit square.

The Render helper builds a path under the test data windows folder. Generated files live in a temp directory, so Render has to accept an absolute path as given when the name starts with '/'. Existing callers pass bare names and keep working. The temp folder name includes getpid(), like the output PNG, so parallel runs don't collide. It is removed at the end.

There are a few formatting details. The scale text comes from "%f", which gives six decimals, the same shape as "3.000000". I replace only the first eight characters of the match, so the trailing 'f' stays. The half-size uses std::to_string, which also gives six decimals. At scale 100 that is 0.015000, still exact enough, and at 0.01 it is 150.000000. Mesh file names use the integer of scale × 100. For 0.01f that float product is probably exactly 1, but the names only need to differ between scales, and they do as long as 0.01 doesn't truncate to 0. I'll check that before relying on it.

The scales are 0.01, 1, 3 and 100. That covers shrinking and enlarging by two orders of magnitude, plus the identity case and the old case. Each render is sampled at (0.5, 0.5, 0) and at (-1.2, -1.2, 0). The second point sits near a corner but still inside the ±1.5 square, so it catches shading that drifts across the face. Texel count is still asserted at 640 × 480 before sampling, so a failed render stops the whole test instead of reading garbage.

The failure message should name the scale and print both colours in hex. The test then pins down the real requirement: every scale, at both points, is Near the unscaled gallery pixel. The old test's name described one scaled model. I'll rename it to say that model scale leaves the shade as unscaled.